The emulator's sources keep almost every function and global in the global namespace. Key handlers, run-loop state, the debug log and host services such as ending the process all share one flat scope. Calls from the display code give no sign of which subsystem owns what they reach, and a name clash between subsystems is only a matter of time. The debug log also sits under the shell even though core, input and video all write to it. I want each area (core, input, platform, video, shell, apps) to own its names, and the debug log to live with the core. The program should behave exactly as before.

The display window file installs freeglut callbacks that forward to OnKeyDown, OnKeyUp, OnSpecialKeyDown and OnSpecialKeyUp with no qualification. On close it calls EndProcess unless ProcessIsExiting is set, CreateDisplayWindow logs "VIC Emulation startet" through AppendDebugLog, and in DisplayFrame it starts RunLoop when a compare-exchange on RunFlag from 0 to 1 succeeds, then takes a PassLock around DrawFrameBuffer. All of these come in through includes as global names, and the log header comes from shell/debug_log.h.

I will wrap this file's definitions in namespace video, keeping the existing anonymous namespace inside it for the callback thunks. Every reference into another area gets its owner spelled out: input:: for the key handlers, platform::EndProcess, core::AppendDebugLog, core::RunFlag, core::RunLoop and core::PassLock. The include moves to core/debug_log.h. I would rather write the qualifications than add using-directives, because making ownership visible at the call site is the whole point, and a using namespace would bring back the collisions. Unqualified calls to DrawFrameBuffer and glutPostRedisplay stay as they are, assuming DrawFrameBuffer moves into video alongside this file. The GLUT API itself stays global. Passing the anonymous-namespace functions to glutKeyboardFunc and the other setters is unaffected, since they are still plain functions with the same signatures.

Other files have to move in step. The input key table, the headless runner in apps and the debug dialog in shell each get their own namespace and qualify core::, input:: and platform:: names. Every header declaring these symbols needs matching namespaces, and the old shell/debug_log.h has to go. main or whatever calls CreateDisplayWindow, OpenDisplayWindow and DisplayFrame probably needs video:: added, which still needs a look. This is a pure rename, so the test is that the project builds and links with no stray global declarations, and that existing headless runs produce the same output. Closing the window should still end the process, and Escape should still exit with code 1.